Each learner key stroke should carry the moment it arrived, stamped where the note first comes in, on a shared millisecond counter. The listener can then judge timing from when the stroke came, not from whenever it gets around to reading a clock.

The MIDI input sink's noteOn takes source, note and velocity. LearnerPlayer then calls learnerKeyDown(k) on its listener. The header comment tells listeners to hand the key on "with the moment it came, read there", so each listener reads a clock itself. That happens under the player's lock and after the synthesizer send, so the stamp lands later than the real arrival and can drift.

I am adding a fourth parameter to noteOn, a std::uint32_t stamp on the millisecond counter. LearnerPlayer passes it through to learnerKeyDown as `at`. Making it a required argument, not a defaulted one, forces every caller to decide where the stamp is taken. The ALSA reader, the computer-keyboard Typing path, the benches and the form test all stamp at the point where the note enters. This bench loop stamps right after sleep_until, when the simulated stroke happens. Test sinks ignore the value. Learner tests pass 0, since they check only messages and keys. A velocity-0 note-on still becomes a noteOff and carries no stamp.